Exporting a list made of many small files is slow: the time goes on fixed per-file work, not on copying data. For each file the source is looked at again even though it was just measured, a new copy gets a descriptor of its own for its target folder, and the copy takes a temporary name and is then renamed even when nothing has the target's name yet. Small files should move through the export with much less overhead, and ideally overlap with the work on the lines that follow. Large-file behaviour and crash safety must stay as they are.

Today `StageCopy` takes the target folder as a bare descriptor and `TStagedCopy` owns a `TFd` for it. So each staged copy probably duplicates or reopens that folder, one descriptor per file, even when a run of lines shares one folder. I want staging to happen ahead on a helper thread while this thread opens the folders of later lines. The folder tree may close its own descriptors in the meantime, so a staged copy cannot borrow the tree's fd. A `std::shared_ptr<const TFd>` gives every copy staged in a folder one descriptor, and it stays valid until the last copy goes. The export side keeps one such shared descriptor and only makes a new one when the folder changes. `Folder()` then reads through the pointer.

The source check is the next cost. `MeasureSources` already calls `fstatat` on every line to get its size. The extra parameter `measuredRegular` lets `StageCopy` open a file it knows was regular at once, without looking at it first. The open still has to be defended. If the entry has become a FIFO or a device since it was measured, opening must not block. The contract is that it is then "looked at as without", meaning handled exactly as on the normal path. This is the edge I most need to get right in the source file. The flag defaults to false, so existing callers keep today's behaviour.

For `PutInPlace`, an unnamed O_TMPFILE temporary is now given a temporary name and then renamed over the target. When no entry has the target's name, I can link the temporary straight to the target and skip the rename. The linking call will not replace an existing entry, so a collision falls back to today's naming then rename. A kill still never leaves a partial copy under the target's name. The comment has to say this.

`WaitForData` waits on data whose write-back was started piece by piece. An empty file or a clone has no such data, so the wait is wasted work. A `dataWritten_` flag, set through `NoteDataWritten` by the writing path, lets `WaitForData` return 0 at once when it is unset. The copy code needs a look to make sure every piecewise write path sets it, or we would skip a real wait. The move constructor must carry both the shared folder and the flag.

Tests should cover these cases:
- Many small files in one folder export correctly.
- A target that already exists is replaced.
- A missing target gets its name directly.
- A source that turns into a FIFO after measuring is refused without hanging.
- Empty files and clones still report success from `WaitForData`.
- Copies staged in a folder stay usable after the tree has moved on to other folders.